A search through a huge file, or a replace across a huge buffer with a costly pattern, runs as an ordinary background task. A few of these at once can occupy every worker, and short commands queue behind them. A save, for instance, can wait for as long as the searches run. Long-running commands should run off the thread without ever blocking the shared workers, so that ordinary tasks still answer promptly while they run. The dispatcher's tests should pin this down, as they already do for which thread each kind of command runs on.

Today `dispatch_command` runs a `RunKind::Main` body inline through `run_and_answer`. Every other kind, `Task` and `TaskBlocking` alike, goes to `host.runtime().spawn`, which moves the whole call into the task. So the only choice a command has is between the main thread and the shared worker pool. `search_file` and `replace_in_buffer` are registered as `Task`, and each can scan gigabytes. Enough of them in flight take every worker, and anything spawned afterwards waits for one of them to finish.

I want a run kind that says "this may run for a long time," and I want the dispatcher to send it somewhere other than the pool. I'll add `RunKind::LongTask` and route it to `host.runtime().spawn_long`. I'll restructure the branch so that `Main` returns early, then build the task lambda once and hand it to `spawn_long` or `spawn` depending on the kind. The search registrations then switch to `LongTask`, with a comment saying why. The other way is for each long body to start its own thread or to split its work into slices. That would scatter the decision across command bodies. The table is where a command already declares how it runs, so the declaration belongs there. I'm also not reusing `TaskBlocking` for this. It currently goes through `spawn` like `Task`, and whatever separates it is a different concern that I shouldn't redefine here.

`spawn_long` has to exist on the runtime, and the headless host used by tests has to provide it. That needs a look. Presumably it gives each long task its own thread, or a pool separate from the workers. Either way, the property I care about is that it never takes a worker slot.

The dispatcher tests need two things. First, `RunKindsDecideTheThread` gains a `where_long` entry, which should answer "worker": a long task still must not run on the main thread. Second, a new test holds long tasks and checks that the workers stay free. For that I need a body that blocks until the test releases it. I'll use a global `std::shared_future<void>` that the `held` body waits on. The test then sends twice as many `held_long` calls as there are workers, then a `where_task`. The task must answer "worker" within 30 seconds, and none of the held calls may be ready at that point. For the worker count I'll use `std::max(2u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. I'm assuming the pool is sized near that value, which I should confirm against the runtime. If it is sized larger, the test would pass even with the old routing.

To wait for answers without blocking, I'll split the fixture's `call` into a `send` that returns the answer's future and a `call` that waits on it, keeping `call`'s existing inline-answer check. Release has to happen even when an `ASSERT` bails out early. Otherwise the held threads never end and tearing down the pools hangs the test binary. So a small guard's destructor sets the promise.

Finally, the header comment should mention that long tasks never hold the workers. The blackbox test of which command runs where probably needs a look too, now that the two search commands have changed kind.